When a large file is inspected in two halves at once, the second half's thread often does not run alongside the first. A new thread is queued on the processor of the thread that made it, and the system can leave it waiting there for milliseconds while another processor sits idle. The halves then take turns and the split gains nothing. The current attempt to move the thread only runs once the thread is finally scheduled, which is too late. The second half should start on another allowed processor, and the caller's own processor set must stay unchanged.

Today `inspect_in_halves` starts the second half with a `std::thread` that records `sched_getcpu()` as `maker`. The thread's first act is `leave_processor(maker)`. If the thread finds itself on the maker's processor and more than one processor is allowed, it briefly narrows its own affinity to exclude that processor and then restores the full set. The flaw is timing. The check only runs once the new thread is already executing. The costly part is the wait before that: the thread sits queued on its maker's processor while the first half keeps that processor busy. The comment I am adding records what this looked like on a 2-core machine, where a third of the runs had the halves take turns.

So the placement has to happen before the thread exists. The scheduler has to see a thread that is not allowed on the maker's processor from the start. `std::thread` offers no way to set attributes before it launches, so I am moving to `pthread_create` with a `pthread_attr_t`. In the attributes I set `pthread_attr_setaffinity_np` to the allowed set minus the caller's current processor. A small struct carries the fd, the `Half` reference, the buffer, the allowed set and a flag saying whether the placement took. It stands in for the lambda capture, since a pthread entry point takes a single pointer. Inside the thread, when `placed` is true, I restore the full allowed set with `sched_setaffinity(0, ...)`. That lets the thread move back later if the other processor gets busy.

The conditions for placing are these. `sched_getcpu()` must be non-negative, `sched_getaffinity` must succeed, the allowed set must hold more than one processor, and it must contain the caller's processor. Otherwise I start the thread with default attributes and `placed` stays false, so the thread never touches its affinity. If setting the attribute affinity fails, I also fall back to a plain start. Only a failure of `pthread_attr_init` or `pthread_create` makes the function return false. That matches the old behaviour, where catching `std::system_error` returned false. The attributes are destroyed whether or not the thread started. `thread.join()` becomes `pthread_join`, and its result is ignored.

The caller's own affinity is never changed. The attribute applies only to the new thread, and the restore runs on the new thread with `0` meaning itself. The `<thread>` and `<system_error>` includes go and `<pthread.h>` comes in.

One more thing still needs a look. The struct holds `Half&` and lives on `inspect_in_halves`'s stack, and its lifetime has to cover the join. It does, because we join before returning from the successful path.

The test should run the inspection twice: once with every processor allowed, and once with the caller limited to its own processor. In both cases the caller's affinity afterwards must equal what it set beforehand. With more than one processor the file must actually be cut. Whenever it is cut, the examples must equal what reading in order gives. When only one processor is allowed, the split may be declined. The test should skip where `spinning_pays()` says there is a single processor.